The block loop that every front end uses only takes the whole parameter-line grids and gives callbacks 1-based indices. So each caller has to index NGRID/PGRID itself, and no front end can run population sizes or capture probabilities of its own. Callers should get the N and P values directly.

Today forEachBlock and forEachPage take a ParameterGrids and walk KN from 1 to NN and KP from 1 to NP. The callbacks get those indices, and the other callers map them back through NGRID and PGRID. This report's callbacks ignore the index altogether. The grid front end keeps N by looking up NGRID[KN], and it copies PGRID by pointer arithmetic from element 1. That ties the loop to the Fortran-style 1-based arrays. It also means a front end with its own list of sizes can't reuse the loop. I'll have the loop take two spans of floats, pages and blocks, and pass each value to the callbacks. ParameterGrids gets pages() and blocks() accessors that cover entries 1..NN and 1..NP, so the 1-based offset sits in one place.

In this report the change is mechanical. It passes grids.pages() and grids.blocks(), and both lambdas take a float they don't use. The heading still counts pages through ipage, and the stop on writer.failed() is unchanged. The grid front end and the target scan need the same update. A test should check that the values passed are exactly NGRID(1..NN) and PGRID(1..NP), in order. It should also check that NP of 1 gives one block per page, and that a failed block still stops the loop with ws holding that block's N and P.